The command line tool's `info` output describes only the first partition of an image. Any other partitions the source disk held, which the backup does not carry, go unmentioned, so a user cannot tell from the output what was left behind. Notices that a transfer produces are also dropped: only errors reach the user after a backup or restore. The check that keeps the disk the machine runs from from being repartitioned should be the same one everywhere, not a check private to the CLI.

Right now `CliInfo` prints the type, first sector and sector count of `table[0]` and then goes straight to the boot data. Any other entries of the stored partition table are ignored. I want one line for each further entry that is in use. An entry counts as in use when its `PartitionType` is nonzero and its `NumberOfBlockesInPartition` is nonzero. The line gives the entry's one-based number, its type and its size in sectors. For the type I use `PartitionTypeText` from the transfer code, so a user reads "0xEF (EFI system)" and not a bare number. The backup refusal messages use the same wording. Entries with type 0 or a zero length are empty slots and are skipped.

`TransferRun` prints only `ErrorMessageLines()` once the progress display finishes. The transfer thread can now carry notices as well, so I print `NoticeLines()` to stderr first, each with a "note:" prefix. That way a note is not mistaken for a failure. The exit status still depends only on `OperationResult()`.

`CliRestore` calls `CliDiskHoldsRunningSystem` with the whole disk object. I am replacing it with `platform::DiskHoldsRunningSystem(disk.Path, error)`, which needs the new `platform/SystemDisk.h` include. The format code's `HandleOpen` can then refuse with the same test and the same "; it is never repartitioned" wording. I still need to check whether the old CLI helper has other callers before I remove it. The CLI tests should build a source with a second EFI partition behind the first and check that `info` names it by number and type text.